The editor's language handling builds file paths itself by joining one language folder and a file name. It does this both when loading the English fallback texts and when the user picks a language from the menu. This breaks when a language file does not sit in that one folder. Choosing a language, and falling back to English for missing texts, should load the right file wherever it is actually found.

Today FallbackTexts looks up the English file name with ListedSpelling, checks that LanguageFileList contains it, and then loads LanguageFolder plus that name. LanguageMenuItemClick does the same joining: it passes LanguageFolder plus the chosen name to ApplyLanguage and to the languageFileChanged signal. Both assume every listed file lives in LanguageFolder. I want to ask LangIni for the full path through a single lookup, LanguageFilePath, and use that result everywhere. That keeps the rule for where a file is found in one place, so these two call sites no longer copy it. In FallbackTexts, an empty path stands for "not found", and in that case we keep returning nullptr so the built-in English is used. A CommandError during loading still falls back the same way.

The settings entry should still store the bare name, not the path, so saved settings stay the same. LanguageFilePath has to be written in the LangIni class, and it should probably handle spelling differences the way ListedSpelling did. Tests should check two things: a file outside the default folder loads and is what gets emitted, and a missing English file gives a null fallback.